The keyboard help (show_keyboard_help) lists channel tabs and popup windows but leaves out the screen reader keys. Players who rely on speech cannot find out how to toggle screen reader mode, hear their status, repeat recent lines or review text by keyboard. The help should list these keys.

show_keyboard_help goes through a fixed array of lines and prints each with session_->print_main. Only when the player is logged in does it add the F1-F12 alias line. The shortcuts for speaking and reviewing text are missing from that array, so someone using the help screen never learns they exist. That is a poor outcome for exactly the users who need them. I will add four entries after the Control-Shift N line and before the loop. They cover Control-Alt S to toggle screen reader mode, Control-Alt H/X/E/A/G for health, experience, enemy, area and group, Alt 1-9 to repeat the last lines, and Control-Alt arrows to review by line and word, with Home, End and C to copy.

These keys do not depend on being logged in, so they belong in the unconditional array and not next to the F-key line. I keep the existing layout: each entry starts with a newline and pads the key name to the description column. A few entries are too long to fit the column, which I accept. I still need to check that the actual key bindings match these descriptions. A test could check that the help output contains the new lines and that they come before the F1-F12 line.